When the interior-point engine hits numerical trouble, the run fails even if an earlier iterate was very close to meeting the tolerances. Such a run should instead be reported as optimal, with that best iterate, when it is within the user's near-optimality factor. The factor is the existing near-relative tolerance parameter, separate for conic and quadratic problems.

The options builder fills the engine options from the parameter set. It picks the QO or CO variant of the relative-gap and infeasibility tolerances depending on whether the problem is quadratic, then sets the log level and thread count. The engine now keeps the iterate with the lowest score, which is the largest of each residual or gap divided by its tolerance. When it runs into trouble (iterates no longer finite, a failed factorization, or no step possible), it returns that iterate as optimal if the score is at or below `o.near_optimal_factor`. Nothing sets that field from the parameters yet. So I map `VLT_DPAR_INTPNT_QO_TOL_NEAR_REL` or `VLT_DPAR_INTPNT_CO_TOL_NEAR_REL` into it, using the same quadratic switch as the neighbouring tolerances so the two problem classes stay consistent.

The field's default in the options struct, if it has one, still needs a look. A test should set a small near-relative value and check that a trouble ending stays numerical_trouble. It should also check that raising the quadratic variant affects only quadratic problems.